The UDP receiver always appends every reading to the in-memory recording, even when it is not saving a .kt7 file and only prints or exports the values. On a long run this keeps growing memory for nothing. When an out-of-memory error hits, readings get lost even though nobody needed them stored. Readings should be kept in the recording only when a .kt7 file is wanted. The printed values, the first value, the min/max and the header fields must come out exactly as they do today.

Today Process decides whether a reading is the first one of the recording by asking the store: `empty` is `store_.PointCount() == 0`. That answer drives a lot. The first valid reading stores `firstValue_` and seeds `maxValue_`/`minValue_` from 1.01 and 0.99 of the value. Later valid readings widen min/max. A missing reading is only appended once the recording is non-empty. If I simply skip the `AddPoint` calls when points aren't wanted, the store stays at zero points forever. Every reading would then look like the first one, and leading gaps would be treated wrongly, so the conversion output would drift.

So I keep my own counter, `points_`, next to `readings_`. It is reset to 0 in Begin and incremented on exactly the three paths that would append a point. `empty` becomes `points_ == 0`. A `keepPoints_` flag, default true, guards only the `AddPoint` calls, so the decision logic is identical whether or not points are stored. With the default, behaviour is unchanged, because `points_` tracks the same increments the store did. The one case I should still check is whether anything else clears or appends to the store, which would let the two counts diverge. The catch for out-of-memory still wraps the whole block. When points aren't kept, it probably won't fire any more on these appends.

The receiver sets the flag from `o.saveKt7`. A test should run two receptions over the same datagrams, one keeping points and one not, with sensor reference and inversion on. It should assert that every fed value matches, NaN for NaN. FirstValue must be equal, the kept store must hold all its points, and the other must hold none. The header serial number must still be recorded in the non-kept store.